The intake protocol (protokół przyjęcia) printed for a repair shows only the own firm's name. The date of acceptance, equipment, model, engine and registration numbers, mileage, client, phone and estimate are left out. They should all come from the repair being printed, so the form is actually filled in.

Right now makePdfContentsProtokolPrzyjecia only checks fields for null and then calls the pdfReport_data hook, which takes no arguments. The repair printouts set that hook to setProtokolPrzyjeciaData. It can fill in item 1 from Firmy_nazwa(1) and clear item 24, but it never sees the repair, so nothing else can be filled. The cause is the hook's signature, so I'll change pdfReport_data to take the const void* fields given to makePdfContentsProtokolPrzyjecia. The repair side registers a lambda that casts fields back to Naprawy_fields and calls setProtokolPrzyjeciaData(const Naprawy_fields&). Keeping void* means this PDF layer stays free of the repair struct. I'm not giving it a global "current repair", which would be hidden state.

The new filler needs its own header declaration. Its old definition next to mgs_Naprawy_pdf goes away, and the header comments describe the new contract. Every other item, item 24 included, is set empty so the form's own labels aren't printed over its boxes. The hook is only run when fields is given, so a null is never cast. A test should print a repair with known values and check that each item gets its value, with the rest empty.